Left pixels whose phase falls just past the end of a phase run find no bracket and are left unmatched. This happens where a surface's end pixels were trimmed because they mix in the neighbouring surface. Those pixels still see that surface and should be placed on it rather than dropped.

Today forEachBracket only accepts a run when ph_[run.first] <= p <= ph_[run.last], and build indexes runs into buckets over that same span. When build trims up to kMaxTrim unlike end pixels, the trimmed stretch is no longer covered by any run, so left phases there get no match. Separately, the rises test treats a small rise at the very end of a run as a cut, which splits off the mixed end pixel instead of leaving it for trimming. I plan to require a rise beyond the neighbour (rise(c - 2) or rise(c + 2) > 0) before cutting.

I give each Run its own lo and hi. They are extended by one end rise, but only on a side that was actually trimmed. A clean end borders another surface, so extending there would invent matches. Bucketing has to use lo and hi too, or the extended phases never reach the run. Past the ends, c is then the first column or the last but one, so the caller extends the end line. Tests should check that a trimmed end answers one rise beyond it and a clean end answers nothing beyond it.